The test for notes whose text is not valid UTF-8 plants the bad bytes through the local `store` key `stringNotes`. The notes list should now be fed from the cloud side, so the test should plant them there. It should still prove that `notes list` and `--json` escape or replace those bytes while the stored text stays unchanged.

Inside TextsAreTakenExactlyAndNeverSentRawToATerminal, the test builds a value with the bytes `\xff\xc3` plus kSep. It writes it with `store set stringNotes`. Then it checks that `notes list` prints `1 ok\xff\xc3` escaped and that the JSON output holds two U+FFFD replacement characters. Where `notes list` reads its data is probably changing to a cloud-held notes value. If so, writing the local `stringNotes` key would either no longer reach the list, or would test a path that users no longer hit. I still need to confirm how the loader resolves the two sources before relying on that.

So I seed through `cloud set notesFromCloud` with the same `bad` value and leave the expectations alone. Keeping the same bytes and the same two assertions pins down what matters: invalid UTF-8 coming in through the cloud path is still shown escaped in plain rows and replaced in JSON. The stored bytes themselves must stay untouched. I also need to check that the `ok` helper accepts the `cloud` verb. Other tests that seed notes through `store set stringNotes` probably need the same move.